When a user picks a file through the Qt open or save dialog, the returned path is converted as Latin-1 text. Any folder or file name with non-ASCII characters, such as "Büro/änderung.txn", therefore comes back as bytes that do not match the name on disk, and the model cannot open the file. The same happens when an initial directory like that is handed to the dialog. Chosen paths should reach the file system exactly as it stores them.

Right now `runFileDialog` builds the dialog's start directory with `toQString(request.initialPath)` and returns the selection with `toStdString(...)`. Judging by the included `Latin1Text.h`, both probably treat the `std::string` as Latin-1. That is fine for captions and filters, which are display text, but a path is different: it must be the file system's own bytes. On a UTF-8 system "ü" is two bytes. Latin-1 decoding either splits it into two characters on the way in or encodes it as one byte on the way out, and `fopen()` then gets a name that does not exist.

I'll add a small pair of helpers, `fileNameFromBytes` and `fileNameToBytes`, kept apart from the Latin-1 helpers so the distinction is explicit. I'll use them only for `initialPath` and the selected file, and leave caption and filter on `toQString`. Other places where file names cross between Qt and the model probably need the same treatment and still need a look.

The test should not just compare strings, because a round trip through the same wrong conversion would still match. It should create a real directory and file with umlauts in a `QTemporaryDir`, pass the directory as the initial path in byte form, and select the file in the dialog. Then it should check that `std::ifstream` can actually open the returned path.